Today the show's timeline draws every pass without knowing what picture it is drawing into. Some callers need a picture other than the show's own size, such as a wider canvas with the show letterboxed or pillarboxed inside it. Before this, the frame's size was read from a single global, so the benchmark and any similar caller could not choose their own. The wanted outcome is that whoever asks for a frame says which layout it is, and every pass that frame draws uses that same layout. The timeline tests should check this too.

Right now Timeline::frame() takes no arguments. It queries LevelMeter for the position, works out the show time, and calls drawLogoOverlay, drawTextSequence and drawSheetComposite with times and, for the logo, a fade mode. Each pass must get its picture geometry from somewhere global. The web benchmark reads frameLayout().width and height for its report, which probably means a global accessor. That makes every frame share one layout, and a caller cannot draw a still or a benchmark frame at a size it picks. I want the layout to be an explicit argument. frame takes a const FrameLayout& and hands that same reference to each pass in both branches: before sheetStart, and from the sheet on, including the optional fade-out logo. The alternative is to keep a global and set it before each frame. That leaves hidden state that tests would also have to reset, so I prefer passing it.

The pass signatures change to take the layout last. The text header forward-declares FrameLayout so it does not have to include the full header. The GL effects tests just pass a default FrameLayout(), which probably means the show's own size, so their pixel expectations stay as they are. The benchmark keeps its own constexpr default layout, reports its width and height, and draws through a frame-step entry point. Any other callers of frame or the passes still need a look.

The timeline test should pin down that the layout is forwarded and not copied or swapped for another. I give the frame a distinctive constant, 1920 by 1080 with a 240 offset and a 1440 by 1080 picture. The stubbed passes record any reference whose address differs from that constant. After all the phase-boundary cases, the test expects nothing was recorded. The existing expectations on call order and exact times stay as they are.